Encoding a thumbnail to PNG bytes currently means writing a temporary file, reading it back and deleting it. That round trip costs disk I/O, can fail when the temp folder is unusable, and can leave stray files behind. Thumbnail PNG bytes should be produced directly in memory, identical to what saving a PNG file with the same flags would write, with the same failure behaviour.

Today EncodeThumbnailPNG creates a file with mkstemp under the temp directory, falling back to /tmp. It calls EncodeImageFile with fifPNG, reads the file back with ReadWholeFile and then removes it. The PNG writer only knows how to write to a common::AtomicFile, which is the real reason the detour through the disk exists. I will make the writer target an abstract sink. One adapter forwards to the AtomicFile. The other appends to a vector and reports "out of memory" if an insert throws bad_alloc. Both WritePngRgba overloads feed the same core, so the in-memory bytes match what the file path would write. That avoids a second PNG encoder or FreeImage's own memory I/O.

In this file I add EncodePngToMemory and a public EncodePngMemory wrapper next to EncodeImageFile. They check the same preconditions: the library must be loaded and the bitmap must not be empty. When the PNG writer fails the output is cleared, and a stop request is reported as a sink failure with ECANCELED. The thumbnail code then drops the temp-file logic and its includes. A test should check that the memory bytes equal the bytes of the file written for the same flags, and that cancelled encodes leave the output empty.